The compare and compare-report commands each open the before and after files and run the comparison with their own copy of the same steps. Both commands should share one way of doing this, so they cannot drift apart and later commands can reuse it.

Today CompareCommand and CompareReportCommand each open `before` with OpenDatabaseOrRecording. They open a second LDatabase only when `files.size() == 2`, then call RunComparison on whichever pair applies. The report path also keeps `&before` for PrintCompareReport. I want one helper in the compare-arguments header that opens both sides and runs the comparison. It should return the databases together with the Comparison, so callers keep the database alive for as long as they use it.

I return the bundle by unique_ptr on the heap. That way I never have to move an LDatabase, which may not be movable. The helper only has CompareOptions, not the file list, so it decides from `AfterFile != BeforeFile`. SetCompareFiles sets both fields from front and back, so a single file leaves them equal and the file is opened once. Two identical paths now share one database too, and a test should pin that down. Errors from opening or comparing still propagate unchanged. The command file can drop its LDatabase include.